Recognising the program's own two-character startup switches while parsing the command line should not depend on the startup-switch reader, nor build a list for each argument. The same switches must still be recognised: /S, /N and /1 to /9, or the same with "-".

Today isProgramSwitch rejects any argument that is not two characters long. It then wraps the argument in a one-element QStringList and asks StartupSwitches::hasSwitch about "S", "N" and each digit from 1 to 9, making up to eleven calls per argument. That ties the command-line parser to StartupSwitches only so it can classify a token. I want a direct test instead: length two, a first character of '/' or '-', and a second character from the set S, s, N, n and 1 to 9. A short comment will note that StartupSwitches still does the actual reading. Then the StartupSwitches include can go.

The risk is drifting from what hasSwitch accepts. I still need to check that it takes both prefixes and matches letters regardless of case, so that both places agree on what counts as a switch. Tests should accept "/S", "-s", "/n" and "-9". They should reject "/0", "/10", "//", "-x", "S" and "/".

Separately, MainWindow::openStartRequest now handles a startup error before the pending-activation case, and it calls partsListFiles once instead of once per file.